Running the program headless with a start-up script (-S:name) and nothing to type does not behave as a user expects. A script saved with Linux line ends should run every line, not just some. PLAY then QUIT should end after the race's set-up and one frame. Each console line should reach standard output. An image that cannot be loaded should be reported at the console, not end the program. A script that cannot be read should fail with exit code 1 and its name on standard error. Without this, headless runs cannot be scripted or checked.

The existing program test runs a race from a start-up script at a few video modes, but it always drives the input script as well. Nothing checks the plainer case a user hits first: headless, a script, no typing, and the expectation that the program ends on QUIT and leaves a readable trace on standard output and standard error. I want one test that runs the built executable against a copy of the default data tree and checks exit code, stdout order and stderr for several scripts.

The TYPE test shows how lines are split today: "a\nb\rc\r\n\r\nd" prints "a\nb" as one line, so a lone line feed stays inside a line. If scripts are read the same way, which is probably the case, a script written with Linux line ends collapses into one long command. So "ECHO one\nECHO two\nQUIT\n" is a good case. It should echo each command with ">" and print its output, in order. TYPE's expectation changes with it, so that any line end ends a line. SAVECONSOLE writes CRLF, and reading that back through TYPE should give "MAP TEST", "PLAY" and a final empty line.

The harder case is an error raised from a console word while file errors are fatal, which is the program's mode from the start. A name typed at the console that cannot be opened or written must not end the program through LS_Error. For the end-to-end check I build a TGA the image library accepts but whose 24-bit copy does not fit the game's heap beside it. It is 2048 by 2048 at 8 bits, run-length coded as 128-pixel runs, with a 110-byte image identifier so it comes to exactly 65,664 bytes. I assert that size so the file cannot quietly drift. VIEWIMAGE on it should print "File BIG.TGA not found !!!", and the script should go on to QUIT with exit code 0 and empty stderr. I could give each word its own error check, but making the words report failures themselves, as the unit test of the file words pins down word by word, keeps fatal mode meaningful for real faults.

A missing start-up script is the opposite case. That is a real failure of the run, so exit code 1 is right, and the report on standard error must name the file. I match only the text "DAT>MISSING.TXT (" anywhere in standard error so the wording after the name can change. The console line "File error... type DIR for directory..." should still reach stdout first.

For stdout I check the expected lines as prefixes, in order, skipping anything between them. That lets the race case reuse kRaceLines and tolerates extra start-up chatter. If a line is missing, the failure message names the first line not found. Each case runs under timeout 60 with ZENTROVA_HEADLESS, a fixed C drive pointing at the copied tree, and a private config dir. A hang then shows up as a failed exit check rather than a stuck suite.

Other changes go with this. The file words (COPY, SAVECONSOLE, TYPE, RUN, VIEWIMAGE, MAKEICONE, UNALPHA, BMAPTO16) need unit coverage with fatal mode on. Each should print its own message and not exit, including when the target is a folder named DIR. The top comment of this test file should also say that scripts with nothing to type end and say what they did.